When the native window is destroyed from outside, for example when the X server kills it or a window manager tears it down, the program does not end cleanly. It should end as it does when the close box is pressed. A running transfer should stop at a record boundary, the tav should be restarted, and no further dialogs or drawing should be attempted.

Today main wires up the dialogs' pre-show sync and a termination-signal handler that closes the window the way the close box does. Nothing reacts to the native window being destroyed underneath Qt. The program then carries on with widgets that have nowhere to draw, and dialogs may still try to show. I want an object that watches the window and runs a callback on loss, with the same lifetime as the other watchers in main. The tests build an xcb destroy-notify for the window, so this watcher probably filters native xcb events.

The callback first tells the dialogs the window is gone, so nothing more is shown. It then calls MainWindow::WindowLost. That method sets a lost flag so that Sync does nothing, then closes the window. A transfer stops at a record boundary and the tav restarts, as with the close box. The order matters, because closing may pop a dialog. A test should feed the destroy notify during a programming run and check that the tav is restarted and nothing further is shown.